The parameterized MP3 converter tests over channel count and sample rate currently get googletest's default index-based names. A failing case gives no hint of which format broke, and one case cannot be picked out with a filter by what it covers. Each case should have a readable name that says what it tests.

MsacmMp3Test is instantiated as Rates with three Mp3Case values: stereo at 44100, mono at 22050 and mono at 8000. No name generator is passed, so the cases are called by their position, Rates/MsacmMp3Test.X/0 and so on. The position tells nothing about the format. Other parameterized suites, the axis cases and the MP3 header cases, are getting descriptive names at the same time, so this suite should follow the same pattern.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from the param: "Stereo" or "Mono" depending on whether channels is 2, then std::to_string of rate, then "Hz". That gives names like Stereo44100Hz. Each piece is letters and digits only, which googletest accepts in a name. The three current cases come out distinct, but any new case with the same channels and rate would clash, and googletest rejects duplicate names. The frame size is left out because it follows from the rate. The file needs <string> included. The test bodies stay the same; only how the cases are named and filtered changes.